Loading a texture for a vertex object reports E_FAIL both when the file is missing and when the device refuses the picture, so callers cannot tell a harmless absence from a real device error. A missing file should count as success and simply leave the object without a texture. A picture the device rejects should return the device's own error code.

Right now LoadTextureFile returns an Owned<Texture> and nothing else. If the file fails to load, it returns nullptr without logging. If D3DXCreateTextureFromFileInMemoryEx fails, it logs a DXError and also returns nullptr. CPVertexObject::LoadTexture then turns that null into E_FAIL. The device's HRESULT is lost, and a missing file looks the same as a refused picture. A null check cannot separate the two cases, so the status has to come back from the loader itself.

I'll add an optional HRESULT* out-parameter that defaults to nullptr, so existing callers such as other loaders keep compiling unchanged. When it is null, I bind a reference to a local so the body writes one variable either way. I set it to S_OK up front, which means a file that fails to read leaves S_OK, and then I store the D3DX result directly. LoadTexture then returns that status. The existing test that expects E_FAIL for a missing file now expects S_OK. A new test should write a non-image file, load a good texture first, and check three things: the result is Failed, the slot ends up empty, and the log names the source.